Each line kind's columns are now typed by hand into one table row per field, and nothing checks that they agree with each other. The builder writes the fields one after another, so a start column that does not follow from the field before it, or a line length that is wrong, would go unnoticed until files were misread. A test should catch this.

BuildLine never looks at a field's start column. It appends each entry cut or padded to the field's width, in table order, and reserves baseLength. Each row of the kind tables still states a start column, and the readers take fields from the columns the table gives. So the start values are only true if every field begins exactly where the one before it ends, starting at column 1, and the last one ends at baseLength. Now that the hardware, sheet, former, spar and rib columns live in the LineKind rows, and kSheetLine carries one fewer field than kSheetFieldCount, a slip in one row would quietly shift every later column.

I'll add a plain test that walks each kind's LineLayout, the column view the readers use. It checks that each field's start equals the previous start plus width, and that the last field's start plus width, minus one, equals baseLength. The sheet layout probably still carries the cover block as its last field, so this also checks the block against the length of 80. It compares only the builder's start and width. The read columns can overlap on purpose, like the density that is read 9 long. A static_assert in the header could do the same, but a test can name the kind and the field index when it fails.